The window now keeps a recovery copy of the pad and the variables, and its snapshot is taken on the window thread. The UI benchmark does not measure what this costs. It only covers Enter to answer on a typical line, Enter at the end of a 10,000-line pad, and opening a 10,000-line sheet. Nothing records whether typing in a very long pad stays quick while the copy is kept. I want a figure for a 100,000-line pad: how long a keystroke takes, how long the window thread spends on each snapshot, and how long the worker takes to write the copy. That way a slowdown shows up in numbers before users notice it.

The benchmark drives the real widgets offscreen through `Desk`. Each case reports with qInfo and calls `QTest::setBenchmarkResult` with a median. `openSheet` measures filling the pad, and `enterToAnswer` measures a keystroke on lines up to 10,000. The new `RecoveryCopy` is built in `startRecoveryCopy` from `FormCreate`. It is told of every content change through `setOnContentChange` and `noteChange`. Its snapshot function calls `m_textControl.snapshot()`, which reads a `QtContentMirror`. The mirror follows `contentsChange` and re-reads only the blocks an edit touches, so typing should not pay for the whole pad. No existing case exercises any of this, and a regression would most likely show only in a very long pad.

I'm adding a `recoveryInALongPad` case. It fills the pad with `sheetOf(100000)` through `textControl().setContent` and reaches the copy via the new `recoveryCopy()` accessor. That accessor is null without a writable data folder. I should check that `Desk` gives the form one, or dereferencing the copy will crash the test rather than fail it. Before any timing I call `waitUntilWritten()`, so the first write caused by filling the pad does not fall into the keystroke samples.

For keystrokes I time 200 clicks in the middle of the pad. Each click goes at the end of block 50000 + i*3, once for a digit and once for Return. Return adds a line, so it tests the mirror's insert path; a digit tests the path that replaces a line in place. Spacing the clicks apart keeps each one on a fresh line. Because the Enter pass runs after the digit pass has already added nothing, the block numbers it hits are still roughly in the middle. A single slow click matters to the user even when the median looks fine, so I report the maximum as well. A small helper sorts the samples and returns the middle element and the last, in milliseconds.

For the copy itself I separate two costs. Taking the snapshot and handing it off is the time `writeNow()` takes to return. The full write is the time until `waitUntilWritten()` returns. I run 30 rounds, enough for a stable median without making the run too long, since each write covers 100,000 lines in RTF plus the variables, written atomically. The recorded benchmark result is the snapshot median, because that is the cost the user pays on the window thread. The worker's time goes into the log line only.

A correctness check keeps the case honest. After the 200 Returns the pad should have at least 100200 blocks. If it doesn't, the key clicks missed the pad and the timings are meaningless. I assert this with QVERIFY.

The file's header comment needs updating to list the new figure, and the recovery copy header needs including. Nothing else in the benchmark changes. `enterToAnswer` and `openSheet` keep their own timing code rather than sharing the new helper. That is acceptable, and leaving them alone keeps this change small.